The document (MDI child) window is tied to the concrete main window class. It reaches into that window's menu actions, tab bar, MRU list, status line, document counter and MDI client area directly. Because of this, a document window cannot live in any other host, and it cannot be tested without building the full main form. It should depend only on a narrow set of things a host provides.

Today TMDIChild holds a QPointer<TMainForm> and pokes at its internals. FormCreate reads DocumentCounter and checks the "Realtimepreview1" and "Viewimages1" actions by name. FormActivate does the same checks and then walks TabSet1 looking for the tab whose data matches DocumentNumber. AfterSaveAs renames that tab, adds the name to MRUManager1 and calls UpdateMenuItems. The preview code writes to StatusLine(). FormShow measures MDIClient(). All of this drags in Main.h, MRUList.h and StatusLine.h. I'll define an abstract TDocumentHost that TMainForm also inherits. It needs SetupManager, NextDocumentNumber, CheckPreviewItems, KeyController, SelectDocumentTab, RenameDocumentTab, DocumentSavedAs, DocumentArea, ShowHint and UpdateMenuItems. ShowHint and UpdateMenuItems already exist on TMainForm and just become overrides.

The awkward part is lifetime. QPointer only works for QObject types, and the interface isn't a QObject. So the constructor takes the interface pointer plus a QObject* for the same window. I keep a QPointer<QObject> on the second one, and Host() returns null once that object is gone. Every former FMain check then becomes a Host() check. A test should build a child against a fake host and confirm these calls happen. It should also confirm nothing is called after the host object is destroyed.